Cancelling a data-entry form where the user has typed changes drops those changes without a word. Anyone who presses Cancel by reflex on a half-filled schedule sheet, appointment, reminder, user or consultation loses the work. Forms should instead ask "Guardar Registro" ("¿ Desea guardar los cambios?"), with Yes, No and Cancel and Cancel as the default. Yes stores the record as OK would, No discards the changes, and Cancel returns to the form. The question should come only when something differs from what the form opened with. The schedule-sheet tests need updating to expect the question.

At present the schedule-sheet tests assume Cancel closes quietly. In the duplicate-key test, the form refuses a second sheet for the same day and a second row for the same weekday. Cancel then closes it with exactly two messages, both "Error Clave Duplicada". In the new-physician test, cancelling leaves one message: the referential-integrity refusal that mentions "tabla Planilla.", which keeps the physician because his sheet still points at him.

The save-on-cancel question now comes up on every form with changed data, so both tests leave the form dirty. The sheet form holds typed values after its refusals. The physician form holds the typed name "Nuevo". Each Cancel now produces a "Guardar Registro" prompt. ScriptedMessages with no script probably cannot answer a Yes/No/Cancel prompt the way these tests need, so I give the answers explicitly. For the sheet test that is Ok and Ok for the two refusals, then No. For the physician test it is a single No. No is the answer that keeps each test's original meaning. In the sheet test, the closing check still needs exactly one Planilla record. In the physician test, the physician must stay as written while nothing typed later is stored.

Order matters, and the tests should pin it down. In the sheet test the question comes after both refusals, so it is message index 2 and the total becomes three. In the physician test the question comes first and the integrity refusal second. The prompt is asked before the record is deleted, and declining the save still leads to the delete attempt that Planilla blocks. I move the refusal's caption and text checks to index 1 and check that index 0 is "Guardar Registro".

The same question affects the other suites: appointments, alarms, users, patients and consultations. There, a Cancel after a refusal or an edit now scripts No as well. The users suite checks the prompt's exact text, buttons and default for each of its two prompts. The schedule-sheet tests only need the caption and the position of the question.